In a 34-band parametric stereo stream, a PS header that switches both IID and ICC off makes our decoder drop back to the 20-band hybrid configuration and restart the decorrelator, even though such a block carries no parameter resolution. ffmpeg keeps the current configuration instead, so our output drifts from its output on these frames. The configuration should stay as it is until a block with IID or ICC data asks for a change.

PsDecoder::Apply currently works out want34 as true only when IID is enabled with 34 bands or ICC is enabled with 34 bands. A block with both off therefore always yields false, and Configure(false) switches to 20 bands. When the decoder was at 34 bands, that switch restarts the decorrelator for what is only an identity mix. The next 34-band block then switches back again. So a few pausing frames disturb the signal for longer than the pause itself. The fix is to keep use34_ when neither IID nor ICC is enabled and otherwise keep the existing rule. I prefer this to a special case inside Configure, because Configure should not have to know why it was asked. A block where only one of IID or ICC is on still follows that parameter's band count.

For a unit test, I run a sequence through Parse and Apply and check Uses34Bands after each step: a 34-band IID block, two blocks with both off (still 34 bands), a 20-band IID block, and then an off block (still 20 bands). That checks that the held state follows whichever configuration came before. An end-to-end test against ffmpeg on a generated 34-band stream with pausing PS headers should then agree to at least 85 dB. I'm pulling the shared SNR helper out of the existing reset test so the new test can use it too.